The EGL and WGL offscreen contexts each carry their own copy of the same framebuffer setup, the same pixel readback with a vertical row flip, and the same PNG writer. These copies have already drifted: one flips rows through a temporary buffer and the other uses swap_ranges. writePng is also defined once per backend. Any fix or change to the offscreen target now has to be made twice and can easily diverge. I want one shared implementation of the offscreen colour target, with creation, release, size queries and top-to-bottom RGBA readback, used by both contexts. Their public behaviour and error messages should stay the same.

Today EglContext::makeFramebuffer checks that width and height are at least 1, deletes any existing fbo_ and colour_, and creates an RGBA8 texture with nearest filtering. It attaches the texture to a new framebuffer, checks completeness, sets the viewport, and records width_ and height_. On failure it sets error_ to "bad framebuffer size" or "offscreen framebuffer incomplete". readPixels saves the read framebuffer binding and pack alignment, reads RGBA with alignment 1, restores that state, and flips the rows so they run top to bottom. writePng wraps stbi_write_png behind a size check. WglContext has a near-identical copy of all of this, which is why this is worth doing.

I'm moving the target state (fbo, colour texture, width, height) and its operations into an OffscreenTarget type defined in OffscreenTarget.h. Each context holds a target_ member. The header accessors width(), height() and framebuffer() forward to target_.width, target_.height and target_.fbo, and readPixels() becomes an inline forward to target_.readPixels(). I'm having create() return an error string that is empty on success, because both contexts already report errors by assigning error_. makeFramebuffer then reduces to assigning error_ and returning error_.empty(). The shared create has to keep the existing behaviour exactly: the size check, deleting the old objects, the same messages, and setting the viewport. resize keeps calling makeFramebuffer, so recreating the target must still free the previous objects.

One alternative is a common base class for the two contexts, but composition is simpler. Display and context handling really does differ between EGL and WGL, and only the target is shared. Folding only readPixels together would leave the framebuffer setup duplicated, so I'm moving the whole lifecycle.

Destruction is the subtle part. The EGL destroy releases the target while the context is still current and only then clears the current context and destroys it, so target_.release() goes in the same place. The WGL side deletes GL objects only when its context is current. Whether or not it was current, it then has to zero the handles once the context is gone, so that a later create doesn't try to delete stale names. It therefore sets target_.fbo and target_.colour to 0 directly, which means those fields need to be publicly accessible. release() should zero the handles and probably the size too, and it has to tolerate zero handles so that calling destroy twice is harmless.

writePng and the stb_image_write include leave both context sources. writePng was declared in the EGL header and is no longer declared there. It probably belongs in the shared target's files now, and the stb implementation define must still be compiled exactly once somewhere. I still need to check the build files so the new source is compiled and linked for both backends, and check that every writePng caller still finds the declaration.

Tests should pin down the following. A 0×N size fails with "bad framebuffer size", and error() reports that text. width(), height() and framebuffer() reflect the target after create and after resize. readPixels returns width×height×4 bytes with row 0 at the top, checked by clearing the top and bottom halves to different colours. The GL read framebuffer binding and pack alignment are restored afterwards. Odd heights must flip correctly, leaving the middle row in place. Repeated resize and destroy must not leak or double-delete.